The start-screen footer and the folder-choosing code are hard to read at their call sites. Calls pass bare `true`/`false`, as in choosing a folder with `true`, applying a folder choice with `false`, or building a bar with `true`, and the reader has to look up each parameter. The simple start footer also still takes an "advanced" callback, and its first title assumes both runs will happen instead of asking the model. Each argument should say what it means at the call site, unused options should go, and the footer's first title should reflect the actual run setting. Behaviour must otherwise stay the same.

Today `Bar` takes a `lineOnTop` flag and draws its hairline at the top or at the bottom row. Both places that build one, the simple footer and the expert footer, pass `true`, so the bottom-line branch never runs. The comment still talks about "the side facing the page", which suggests a header bar once existed. I'll drop the flag and the member and inherit `ThemeBackground`'s constructor, so the bar always draws its line on the top edge. That is the only case in use, and the comment can say plainly that this is a bar below the page.

`SimpleStartFooter` is built with two positional bools, `canStart` and `showsStart`, plus `onStart` and `onAdvanced`. In the constructor I can only see `onAdvanced` being stored, never called. I'll confirm that nothing else in that class calls it before I remove the parameter and the member, along with the lambda in `buildFooter` that switched the model to the advanced view. For the two bools I'll use small enums, `StartAllowed` and `StartShown`, each with `yes` and `no`. That way the two can't be swapped silently, and `refreshFooter` reads as a mapping from `allowed` and the people-picker rule onto named states. While I'm in `buildFooter`, the first title is built from `startFooterTitle({}, true)`. The hard-coded `true` stands for "run both", so I'll pass `m_model.runBoth()` instead. `refreshFooter` recomputes the title from the size plan and `runBoth()` anyway, so this only affects what shows before the first refresh. The initial state stays "not allowed, shown".

The folder path has the same problem. `chooseMacFolder(bool allowCreate)` and `applyFolderChoice(folder, bool skipEmptyCheck)` give call sites like `chooseMacFolder(true)` and `applyFolderChoice(folder, false)`, whose meaning isn't obvious. I'll give `chooseMacFolder` a `NewFolder` argument with `offered` and `notOffered`. This view and the tests use it unqualified, so it has to be declared where both can see it. `applyFolderChoice` gets a nested `MainViewActions::EmptyFolderCheck` with `ask` and `skip`. I prefer `ask` over a negated "don't skip" because the code only ever asks about an empty folder or doesn't. A single shared enum wouldn't fit, because the two flags mean different things. Offering to create a folder is one reason to skip the check, but the other is that no folder has been chosen yet.

The logic itself must not move. `canCreateFolders` becomes `newFolder == NewFolder::offered`. The skip condition stays "offered, or no current folder path", mapped to `skip`, otherwise `ask`. The empty-folder question fires only for `ask` when the Mac folder has no phone data. The wrong-folder hint still comes first. Every caller translates one to one: `true` for creation becomes `offered`, `false` becomes `notOffered`, and `applyFolderChoice(..., false)` becomes `ask`. The callers in this view are `onChooseFolder`, `chooseSelf`, `chooseOther` and `useFoundFolder`. In the actions class they are `useProfileFolder`, `chooseProfileFolderMyself`, `useFoundFolder` and `presentFolderStep`.

Other things that have to change with it: the header declarations for all of these, and any other callers of `SimpleStartFooter` or `Bar` in the project, which I still need to search for. The tests also call these functions with bools and need updating.

On tests, the ordered folder-choice table should express each case as `Check::skip` or `Check::ask`. It must still show that the home folder gets the wrong-folder alert, that an empty folder is asked about only under `ask`, and that under `skip` it gets the "not shared" confirmation. The tests that pin down "no create button for another folder" and "the first folder chosen through the panel skips the empty check" should keep passing unchanged in meaning, with `applyFolderChoice(empty, MainViewActions::EmptyFolderCheck::skip)` and `chooseMacFolder(NewFolder::notOffered)` respectively.